On Windows versions newer than XP (5.2 and later, such as Server 2003, Vista, 7 and 10), the generated batch scripts miss the tool search path line and the closing pause that XP gets. As a result, jobs may fail to find the tools, and the console window closes before results can be read. These systems should get what XP gets.

Today ToolPathLines emits the quoted path line only for 95, 98-or-later and ME, and the bare line only for NT4, 2000 and XP. ClosingPause likewise appends "echo." and "pause" only when IsWin2000, IsWinXP or IsWinNT4 holds. Each version test matches an exact major.minor, so an NT system at 5.2 or above matches none of them. Its scripts then get neither a search path line nor a pause, and the help job skips its pause too. A companion version test, IsWinNTAfterXP, covers NT at 5.2 and above.

I OR it into the XP slot in both loops instead of adding a new element. That way a new system gets exactly one bare line and one pause, just as XP does. A separate entry would still produce only one, since the tests are exclusive. Folding it in keeps the intent, "treat as XP", visible. I change the help job's pause the same way. The version test's expected digit string gains a seventh position for the new check. A test should pin down that a 6.x record yields one bare path line and one pause, and that XP's output stays unchanged.